When a remote client asks for the study list, the session builds the entire archive's list on the hosting doctor's GUI thread, through the window's own database connection. With a large archive the doctor's window freezes until the list is read and framed. The listing should happen without stalling the window. It should also not see rows the window's connection is in the middle of writing and has not committed. Requests the client sends right after the listing must still be answered, in the order they were sent.

Today `handleRequest` answers `listStudies` inline. It calls `db->allStudies()`, turns each record into a JSON object with `remoteproto::studyObject`, wraps the array in a "studies" message and sends it. All of this runs on whichever thread owns the session, which is the window's thread. It also goes through the window's connection, so a transaction the window has open is visible to the read. For a big archive both the query and the serialisation are the costly parts, and the window waits for them.

The fix is to move the whole job onto a worker with `QtConcurrent::run`: the read, the JSON building and even `remoteproto::toFrame`. The result comes back as a ready frame in a `QFutureWatcher<QByteArray>`. An SQL connection can't be shared across threads, so the worker needs its own. I'm relying on a static `db::Database::allStudiesFromThread(path)` that opens one by path and returns an optional list. That method lives in another file and its behaviour still needs a look. If `filePath()` is empty, the index is in memory and no second connection can reach it, so I keep the synchronous path there. The old building code moves into a small `studiesMessage` helper that both paths share. An empty frame from the worker means the read failed, and that turns into `sendError`. To send the pre-built frame I split `sendMessage` into a `sendFrame` that keeps the `ended` check and `closeIfPiledUp`.

Ordering is the tricky part. While a listing is in flight, `onFrameReceived` has to stop answering new requests. Otherwise a `getFileList` sent after `listStudies` would be answered first. So once the size check passes, a frame is parsed and handled only when no list is pending. Otherwise the raw plaintext is queued. The existing body becomes `answer()`. I could have chained each request after the pending future instead, but a plain queue drained in `finishStudyList` is simpler to reason about.

The drain loop has to stop if the next queued request is itself a `listStudies` that starts a new worker. It also has to stop if the session has ended in the meantime. So it loops only while `studyList` is null, `ended` is false and the queue is non-empty. The rest waits for the next finish. I clear `studyList` before sending, and the watcher is released with `deleteLater` because we are inside its own signal. The queue needs a bound so a client can't pile up unlimited memory. Once `maxWaitingRequests` (256) are already waiting, the session ends. Each queued frame is already capped by `maxRequestBytes`.

Session teardown while the worker runs should be fine. The watcher is parented to the session, and the lambda captures only the path by value, not `this` or `db`. Whether destroying a watcher with a running future blocks or just detaches is worth confirming, but nothing in the worker touches session state.

The test should open a transaction on the window's connection and insert an uncommitted study. It then sends `listStudies`, `getFileList`, `listStudies`, `listPacsServers` back to back and rolls back once all four replies arrive. It should check that the reply types come back in that exact order and that the file list count is correct. Both study lists should contain the known study but not the uncommitted uid, which proves the read used a separate connection.